Outgoing HTTP requests can currently connect anywhere a URL points, including this server's own listening port and, for URLs that an outside party supplied (links found in fetched pages, say), loopback, private and link-local addresses. This holds whether the address is reached directly, through a name, or through a redirect. The client should refuse these connections, with a clear Portuguese error, while still allowing the address a page came from. Callers also need to know which address answered. They need a per-request deadline and a limit on transfers that stop moving bytes, so a silent peer cannot hold a request open.

Today the Exchange sets CURLOPT_TIMEOUT_MS from the client's opt_.total and nothing else. The progress callback only checks keepGoing and the response-header limit. Nothing looks at where libcurl actually connects. So any URL, and any redirect it leads to, can reach the server's own port or a machine on the local network. The reply also does not say which address it came from, so a caller cannot record a page's origin and judge later requests against it.

Checking the URL's host string before sending would not hold. A name like localhost, a DNS name that resolves locally, 127.0.0.2, 0.0.0.0 or an IPv4-mapped form like [::ffff:127.0.0.1] would each need special handling. Redirects would also bypass the check, because libcurl follows them internally. I will use CURLOPT_OPENSOCKETFUNCTION instead. Every connection libcurl opens passes through it with the resolved sockaddr, whether it goes to the server, a redirect target or a proxy. For CURLSOCKTYPE_IPCXN I classify the address as public, loopback, unspecified or local, looking inside IPv4-mapped IPv6 addresses. On refusal I record the reason on the Transfer and return CURL_SOCKET_BAD. Otherwise I create the socket myself with SOCK_CLOEXEC.

Two rules apply. The first is process-wide. Once setOwnListenPort is called, any loopback or unspecified address on that port is refused. The port lives in an atomic because every client on every thread reads it, and 0 turns the rule off. The second rule is per request. With Reach.publicOnly set, every non-public address is refused unless it equals the origin Peer. The comparison uses the inet_ntop text and the port, so the origin must be given in that form. Through a proxy, the checked address is the proxy's, and I will say so in the header. A reused connection was judged under the reach of whichever request opened it, so publicOnly requests set CURLOPT_FRESH_CONNECT. When libcurl then reports CURLE_COULDNT_CONNECT and a refusal was recorded, that text replaces the transport error.

The deadline sets a per-request time point. A request whose deadline has already passed fails in prepare with "request deadline exceeded". Otherwise timeLimitMs records start_ and compares the deadline with start_ + opt_.total. If the deadline is nearer, it becomes the CURLOPT_TIMEOUT_MS value, clamped to at least 1 ms because 0 would mean no limit. CURLE_OPERATION_TIMEDOUT is reported as the deadline text only when the deadline was the binding limit. The stall limit goes into onProgress. I sum dlnow and ulnow, and the starting value of -1 makes the first call start the clock. If the total has not changed for longer than stallLimit, I set an abort text naming the limit in seconds. Like the header limit, this is only as precise as the callback's roughly once-a-second rate.

Finally, reply fills resp_.peer from CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT. The header gains Peer, Reach, the new request fields and setOwnListenPort, with its opening comment describing the address check.

Tests should cover several cases. With the own port set, every URL form must fail with "conexão recusada: … é o próprio servidor", including the plain URL, localhost, 0.0.0.0, the mapped form, 127.0.0.2 and both redirects, and the own server must see zero connections. Another loopback port must stay reachable and report the right peer, and clearing the port must lift the rule. Under publicOnly, the origin must work under any name while a redirect to another loopback port is refused. A silent listening port that never reads should trigger the stall limit, and the deadline needs tests both before the request and during it.